The drag-and-drop end-to-end test has its own private helpers for finding a window's rectangle by name and checking whether a window is on screen. Other end-to-end tests need the same checks, so they should live in the shared E2E helpers so each test doesn't copy them.

The shared E2E helpers already give me windowsNamed, windowGeometry and an xdotool wrapper. The drag test builds two things on top of these in its anonymous namespace. One is windowRect, which takes the first window matching a pattern and turns its geometry into a QRect. The other is visible, which runs xdotool search --onlyvisible --name and treats any non-blank output as "shown". I am moving both into the helpers so other tests can use them. I declare them in the header with one-line comments, and I rename visible to isShown so the name reads clearly next to the other E2E functions.

In the shared version, isShown uses xdotoolOutput, so it needs no out-parameter the way the local copy did. windowRect still reads value(0) and indexes four entries. When no window matches, it depends on what windowGeometry returns for an empty id, so callers should wait for the window first, as the drag test does with waitForWindows. The drag test then drops its local copies and calls E2E::isShown and E2E::windowRect. Its behaviour is otherwise unchanged.